The COM settings questions that ask whether to apply or discard changes show OK and Cancel, though the text asks a yes-or-no question. The workaround treats OK as Yes. Users should see a box labelled "Yes" and "Cancel". Pressing Yes should go on, and Cancel or Escape should stop. The message-dialog layer should offer this button set. Tests that answer boxes through the hook should be able to recognise it and answer Yes.

Today TMsgDlgButtons covers only the real Windows MB_* groups: mbOK, mbOKCancel, mbYesNo, mbYesNoCancel, mbRetryCancel and mbAbortRetryIgnore. Windows has no Yes-and-Cancel group, so ask_com_misc_yes_cancel asks with mbOKCancel and compares the result to mrOk. Its own comment admits that OK stands for Yes. I want a real Yes/Cancel box. I don't want a custom dialog, because every box has to keep going through the one TMessageBoxHook so tests can see it. So I'll reserve 0x7, a value inside MB_TYPEMASK that Windows leaves unused, as MB_YESCANCEL and add mbYesCancel to the enum. The hook then sees Buttons() == MB_YESCANCEL.

The real box will probably be an OK/Cancel box with the OK button relabelled "Yes", and its OK press mapped to IDYES. Cancel and Escape stay IDCANCEL. The real-box test has to check three things: the button texts read "Yes" and "Cancel", there is no IDYES or IDNO control, and Yes, Cancel and Escape give mrYes, mrCancel and mrCancel. Callers switch to mbYesCancel and compare against mrYes. Hook fixtures that answered IDOK for these questions must now answer IDYES. The COM view test should pin that apply and discard ask with MB_YESCANCEL and MB_ICONINFORMATION, and go on only on Yes.